Several sources in the wind-farm empirical model code, along with its header and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `acotar` lambda in `AjustarCurvasS`. Others are wrapped earlier than needed, such as parameter lists, the availability console message and the `EErrorGeneral` message. I want these files to match the formatter's output exactly, so that running it reports nothing and later reviews only show real changes. Behaviour, console text and error text must stay byte-for-byte the same.

Today the code in this file is wrapped by hand, or by an older formatter setting, and the wrapping is inconsistent. Long signatures such as `FiltrarMuestras` and `AjustarCurvaSector` break well before the line is full. The console line reporting "Filtrado por Disp < 0.8 o PDato/fdisp > PAutorizada: " puts `<< '\n'` on a line of its own. The `EErrorGeneral` thrown in `CreateDesdeSerie` for a wrong sample period is split across three lines. In the other direction, the `acotar` lambda inside `AjustarCurvasS` keeps its whole ternary on one line that exceeds the column limit. So the file is both too narrow in places and too wide in one.

The cause is probably that the formatter was never run over these files after the limit was settled, or after edits were made by hand. The fix I want is to let the formatter decide every break, rather than hand-tune individual lines. If I adjusted only the lines that bother me, the next person to run the formatter would get a noisy result again. Running the formatter over the whole file, and over the files that change with it, settles the layout once.

Nothing here should change meaning. Every edit is whitespace and line breaks inside argument lists, expressions and string concatenations. I have to check a few places where that is less obvious. In the error message, the concatenation of "ERROR en archivo series, Perioedo Entre Muestras : " with `FloatToStr(s.periodoHoras)`, " debe ser " and the `1.0f / 6.0f` value keeps the same operands in the same order; only the break point moves. The misspelling "Perioedo" stays as it is, because this is not the moment to alter user-visible text. In the `PTramo.PonerElemento` call, the `j < 7` condition and both branches are unchanged. The `acotar` lambda still maps NaN to 1 and clamps to [1, n]. The string literals themselves are never split, so console output is identical.

Other files need the same treatment so that the formatter is clean everywhere, not just here. The header declarations of `FiltrarMuestras`, `AjustarCurvaSector` and `GraficarClusterSector` get re-wrapped to match. The `EscribirSeriesFiltradas` code gets its column header list, row list, `grafico` lambda signature and calls re-wrapped. In that lambda the formatter writes the array-reference parameter as `const char* const(&nombres)[4][2]` without a space. That looks odd, but it is the same type, so I accept it rather than fight the tool. The test file is re-wrapped too, including the `casos` table in the `EnVentanaAngular` test, which the formatter realigns into wider rows.

The test file matters beyond layout. `FiltrarMuestras` tests compare console lines exactly, including "Filtrado por Disp < 0.8 o PDato/fdisp > PAutorizada: 4" and the repeated-value filter counts. Since the `std::cout` statement only loses a line break, those expectations should hold untouched. The same goes for the `EscalarDisponibilidad` expectations, which only change wrapping.

For verification, the existing tests should pass with no change to any expected value; that is the check that behaviour is preserved. Beyond that, running the formatter again over all the touched files should produce no further edits. A CI format check, if one exists or is added, should pin that down so the drift does not come back.